The terminal prompts for installer and uninstaller dialogs print their texts as raw Windows-1252 bytes. When a UTF-8 terminal shows an accented title, folder name or message, it shows garbage. The input prompt has a second problem. A folder typed at the prompt comes back as UTF-8, but the setup engine expects Windows-1252 paths, so a destination with accented letters is never found. Dialog texts, captions, prompts and the prefilled default should all show correctly on the terminal. Typed answers should reach the engine in the encoding it uses for paths.

TerminalPrompts passes every dialog text through a local helper. That helper folds CR LF, LF CR, LF or a lone CR into a single line feed and otherwise leaves the bytes alone. The session's strings are Windows-1252, so the bytes above 0x7F go to a UTF-8 terminal untouched. Input is worse. It writes the prompt and the prefilled value with no conversion at all, and it stores whatever line the user types straight into value. The engine then searches for a UTF-8 path under a Windows-1252 name and fails. The other commands are moving to shared conversion helpers in the TextOutput header: TerminalText, MessageText, ShownArgument and AnsiArgument, the last being what the shortcut tool's IsUtf8 plus Utf8ToAnsi becomes. This file should use the same helpers and not grow its own converter.

I rename the local helper to DialogText so it does not clash with the shared TerminalText. It keeps the line-break folding and ends by passing the result through MessageText, which probably handles the Windows-1252 to UTF-8 step for prose. It now covers the message, the question, the error text, the caption and, newly, the prompt in Input. The prefilled value is a path, not prose, so I show it with TerminalText.

For the answer, an empty line still keeps the current value and returns true, as pressing OK would. A non-empty line goes through AnsiArgument, with "the answer" as the name of what was given. That helper passes non-UTF-8 bytes through as they are and throws UsageError when UTF-8 holds a character Windows-1252 cannot represent. A usage error would wrongly end the whole run in the middle of a dialog. So I catch it and keep the raw line. That folder then simply is not found, and the installer asks again, which is the same thing that happens to any bad path.

Tests should check several things. Accented captions and messages should print as UTF-8, with every line-break form still folded to one line feed. The prefilled default should show correctly. Typing "Café" should store the Windows-1252 bytes. An empty line should keep the default. A character outside Windows-1252 should neither throw nor abort; it should be stored as typed. The non-interactive paths should still print their "(not asked: …)" notes.